The UTF-8 byte order mark is spelled out as a private byte-string constant in several places: the INI text codec, the quantity-file reader, the dataset XML code and the SVG sniffing in the picture loader. Each copy could drift or be mistyped. There should be one shared definition in the platform text utilities that every place uses, and behaviour must not change.

Right now the INI codec keeps its own `kUtf8Bom` in an anonymous namespace next to the two UTF-16 BOM constants. `decodeIniText` tests for that prefix after it has ruled out the UTF-16 marks. If the prefix is there it strips it and records `IniEncoding::Utf8Bom`. `encodeIniText` puts the same bytes back in front for that encoding. Other modules repeat the identical literal on their own. I am putting one `inline constexpr` definition in the platform Utf8 header, which this codec probably already includes since it calls `platform::utf8ToUtf16`. Then I refer to it here as `platform::kUtf8Bom`. The UTF-16 marks stay local because only this file uses them.

The other users need the header included. Their local copies go: the function-local one in the quantity reader, the namespace-scope one in the dataset XML code, and the one inside `looksLikeSvg`. `looksLikeSvg` uses the name without qualification, so I still need to check that it resolves from inside the `platform` namespace. I also need to check the dataset file's uses of it.

Tests should pin down two things for INI files. First, a BOM-prefixed file decodes as `Utf8Bom` with the BOM gone from the text. Second, re-encoding restores exactly those three bytes. A plain UTF-8 file should stay `Utf8`.